The harmonic cutoff estimator smooths the mirrored pitch spectrum with a full cepstral round trip over all fftSize points, even though the second half of that spectrum only mirrors the first. This doubles the work in a per-hop hot path for no gain, and the estimator also keeps its own real/imaginary work arrays just to feed that transform. The smoothing should exploit the mirror symmetry and do only the work the n + 1 unique bins need. The results must match the current ones to float rounding, and existing callers of the creation function must keep working unchanged.

Today cutoffEstimate copies all fftSize values of pitchSpectrumDb into c->spectrum, patches bin 0 with bin 2, and calls cepstralSmooth using the shared AkRealFft stored in c->fft. It passes c->re and c->im, each fftSize / 2 floats, as scratch. The residual computed afterwards reads only the first n values. So the forward and inverse real FFT over the whole mirrored curve produce a cepstrum we mostly discard, and everything past bin n is redundant by construction.

A mirrored curve has a purely real, even cepstrum. That means the whole round trip reduces to a cosine-type transform over the m + 1 unique points, where m = fftSize / 2. I'll call cepstralSmoothEven, which takes the first m + 1 values and returns the first m + 1 smoothed values. It runs on an EvenTransform of size config->fftSize / 2. The estimator owns that transform, creates it in cutoffCreate, and frees it in cutoffDestroy. It replaces re and im in the null check and in the cleanup. The c->fft field goes away. I could have fed the existing full FFT a half-length trick, but a dedicated even transform is cleaner and does about a third of the work. The lifter side supports this by applying a real-only weight with a gain, so no imaginary array is needed.

The copy loop now runs for i from 0 to n inclusive instead of over fftSize. Bin n is the mirror point and the even transform needs it. The spectrum[0] = spectrum[2] patch stays. I must make sure n really equals fftSize / 2 here, because otherwise the loop bound and the transform size disagree. That is worth a look where n is computed. The envelope buffer keeps its fftSize allocation, which is more than enough. curve and out may alias, but here they are separate arrays anyway.

cutoffCreate keeps its AkRealFft* parameter, commented out in the definition and renamed fullFft in the header, so callers that pass the analysis stage's transform compile unchanged. The header comment should say it is unused. The struct comment should describe the even transform instead of the shared FFT. Other users of cepstralSmooth keep their first half + 1 values, though its documented output now covers only the first half + 1 values. Any caller relying on the upper half probably needs checking.

A test should feed a mirrored dB spectrum through both cepstralSmooth and cepstralSmoothEven at several fundamentals, including ones where the lifter period exceeds the coefficient count, and compare bins 0 to m within float tolerance. A second test should check that cutoffEstimate returns the same harmonicCutoffHz as before on representative frames, and that creation failure paths return nullptr without leaking.